Amounts come out wrong in two ways. Budget arithmetic is done in doubles, so a budget of 9818.38 less category budgets that add up to 9768.38 leaves 49.999999999998 instead of exactly 50. That breaks comparisons such as "is at least 50 spare". Amount texts and typed amounts also depend on the C library's locale. A host toolkit that sets a decimal comma at start-up changes how numbers print and how typed amounts and the demo's seconds option are read. Amounts should add, subtract and compare exactly to the cent, and reading and formatting should ignore the process locale entirely.

Today `fixed` formats with `snprintf("%.*f")`, and `commaSeparated` builds its digits with `std::to_string`. Both go through the C library, and `snprintf` at least honours the process's `LC_NUMERIC`. Once a window toolkit calls `setlocale` with a comma locale, "2.50" can come out as "2,50". The budget form's `amountOf` has the same problem on input: it checks for digits and one point, then hands the text to `strtod`, which expects the locale's decimal separator. The demo reads `--seconds` with `atof`, which is also locale-bound and also accepts garbage silently.

The second problem is the representation. Budgets are doubles, and summing cent values such as 751.57 and 2305.83 drifts (the six in my test reach 9768.380000000002). So "remaining" values and threshold checks miss by a hair. I want a small exact type that holds signed 64-bit hundredths, since every currency the kit shows has two decimals. Records and request bodies keep their doubles. `Money::of` converts to the nearest hundredth with `std::round`, which rounds halves away from zero, and `value()` converts back.

For formatting I'll use `std::to_chars` with `chars_format::fixed` and a precision. It is locale-free and correctly rounded, and it still yields "-0", "nan" and "inf" much as printf does. A 512-byte buffer covers 1e308's 309 digits. If it ever errors I return an empty string rather than garbage. `commaSeparated` gets `to_chars` into a 24-char buffer, which is enough for a uint64. The sign handling stays as it is, including negating the magnitude through unsigned to survive INT64_MIN. For parsing, the digits-and-one-point check moves into a shared `typedDecimal` that uses `from_chars` with `chars_format::fixed`. It requires the whole text to be consumed, and out-of-range input (400 nines) comes back as an error, which I turn into nullopt. `amountOf` becomes `typedDecimal(text).value_or(0)`. The demo gets `from_chars` and a usage error with exit 2 for bad or negative seconds.

The edge cases are in the conversions and the operators. NaN maps to zero. For clamping, 2^63 is exactly representable as a double, so `units >= 2^63` saturates high and `units < -2^63` saturates low. Everything between fits `static_cast` without UB, including -2^63 itself. Infinities fall into those branches naturally. Addition and subtraction use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow the sign of `b` tells which end was crossed: adding a negative saturates to the minimum, and subtracting a positive saturates to the minimum. Unary minus is zero minus the value, so negating the minimum gives the maximum instead of wrapping. `ratio` guards a zero whole, returning 0 for a zero part and 1 otherwise, so callers never see inf or NaN.

The header comment should now say the rules cover arithmetic and ignore both the C and the global C++ locale. A `sumOf` helper over ranges lets feature code total rows exactly. Call sites that compute remaining budgets probably still need moving onto `Money`, so I'll go through the budget features after this.

Tests should pin the 9818.38/9818.37/9818.39 spares (5000/4999/5001 cents) and the `>= Money::of(50)` comparison. They should cover conversions: 0.1+0.2 gives 30, -12.345 gives -1235, 0.004 gives 0, NaN gives 0, and 1e300 and -inf clamp to the two ends. They should check saturation at both ends, negation, and ratio with a zero whole. A separate test switches to a comma C locale and checks that `asMoney`, `clean`, `commaSeparated` for "en" and "ar", `asPercent` and the decimal part are byte-identical to the expected texts. Under that locale, typed texts like ".5" should still parse, while signs, commas, exponents, "nan" and too-large numbers should be rejected.